When the message log is open, the story's own message text still shows through the dark backdrop underneath the log's pages. The two texts overlap and the log is hard to read. Opening the log should hide the story text the way the system menu does. Closing the log should bring back exactly the story layers that were visible before. The backdrop can also be somewhat lighter than it is now.

At present, runMessageLog saves the current text layer and the level of the "system" layer, then calls ShapeLogLayer to draw the pages over a kLogDim backdrop of "#000000e8". On exit it clears and hides the log layer, restores its level, and reselects the previous layer. It never touches the story's text layers, so "def" and "sub" stay visible under the backdrop. A near-opaque dim of e8 does not fully hide them, and the dim is probably that heavy to try to bury them. I will hide those layers while the log is up, which also lets me lower the dim to c0. I will keep the layer names in a small constant array so the set is easy to extend, and use std::size on it, which needs <iterator>.

There is one edge case. A story layer may already be hidden when the log opens, for example "sub" when it is not in use. So I record isTextLayerShown for each layer and restore with showTextLayer only the ones I actually hid. I should check how the system menu handles this so the two agree. A test should open the log with only "def" shown and confirm that both story layers are hidden while the log is up. After closing, "def" should be shown again, "sub" should still be hidden, and the previously selected layer and the log layer's level should be restored.